The MQTT test broker can only run one way today: anonymous access on a single local listener, fixed in its constructor. A test cannot give it passwords or any other broker settings. It also cannot freeze the broker and let it run again. Without these, there is no way to test how the bridge behaves when the broker hangs or dies in the middle of a QoS 2 export: whether every frame ends up acknowledged or counted, and whether the importer gets exactly what was exported. The test helpers need to support those scenarios, including per-user credentials that the broker accepts.

Right now the MqttBroker constructor takes no arguments. It writes a mosquitto.conf with a listener on the free port at 127.0.0.1, "allow_anonymous true", persistence off, and stderr logging of errors and warnings. The only way a test can control the broker is start and stop, and stop just resets the child process. A freeze-and-resume scenario needs to send SIGSTOP and SIGCONT to that process, so I am adding a signal method that calls kill on the child's id when there is a process. That needs the signal header.

I am changing the constructor to take extra configuration text, which is added after the listener line. So that settings apply to that listener without repeating them per listener, I am also writing per_listener_settings false into the config. The text may contain "{dir}", and every occurrence becomes the broker's temporary folder, so a test can write "password_file {dir}/pw" before it knows the path. Anonymous access is no longer hard-coded. Callers who still want it have to say so, and existing call sites probably need a look. There is a catch with running as root: mosquitto drops to the mosquitto user before it reads its files, so the temp folder needs group and others read and execute, added on top of the existing permissions rather than replacing them.

For the password file, the safest choice is to let mosquitto_passwd hash the entries. I start with an empty file, run "mosquitto_passwd -b" once for each user under the usual timeout, and return false if any run fails to exit cleanly. The new bridge test uses all of this. It freezes the broker until A's keepalive gives up, and it kills and restarts the broker. In both cases it should confirm that B imports exactly what A exported, and that every frame A took is either acknowledged or counted under a cause.